Links on a menu screen that carry their own font are drawn and measured in the editor's window font. This ignores the link's face and point size. The canvas therefore shows link captions that differ from what the course shows. The link window's sized extent also disagrees with how menu layout places those links, so captions can overflow or leave gaps. A link with its own font should be painted and measured in that font, so the canvas matches the laid-out menu.

Today CCanvasComponentWindow has two paths that use the widget's font. GetTextExtent measures every component with QFontMetrics(font()). In paintEvent, a ct_link component gets the painter's font, underlined, in blue (0, 0, 238). CComponentLink reports HasFont, GetFontFace and GetFontPoints, and none of these are consulted. The menu layout in MenuScreens is what places links, and it needs the link measured the way it measures the captions it places. So in GetTextExtent, when the component is a CComponentLink with a font, I'll defer to MenuLayout::MeasureLinkCaption rather than duplicate its metrics here. That keeps one definition of the link's size.

For painting I apply the face only when it isn't empty and the size only when the points are positive. I convert points to pixels at 96/72 with std::lround, which needs <cmath>. I'd rather set a pixel size than a point size so the result doesn't depend on screen DPI. I should check that MeasureLinkCaption uses the same conversion, otherwise paint and measure drift apart. Links without a font keep the old behaviour in both paths. A test should pin down that a link with a face and a point size reports MeasureLinkCaption's extent, and that a fontless link still reports the window font's size.